When two callers compute the match curve at the same time, for example a restore on the host thread and the worker responding to an automated setting, the one that finishes last can overwrite the newer curve with one built from old settings. Nothing asks for another curve afterwards, so the wrong curve stays. The published curve should always match the current settings.

computeMatchCurve takes a snapshot of the settings through currentCurveSettings and copies both spectrum sums. It then computes the curve without holding the lock. Under stateMutex it publishes only if generation still equals spectraGeneration. That check catches changed sums but not changed settings. If a setting changes between the snapshot and the publish, another caller may already have published the newer curve, and this stale one replaces it. The change that triggered the newer curve has already been answered, so the stale curve is never corrected.

The fix is to also compare the snapshot with currentCurveSettings() under the lock, using haveSameBits. I compare bits rather than values so NaN or signed zero do not give false mismatches or false matches. A mismatch simply counts as a failed attempt within curvePublishAttempts, the same as a generation mismatch. I also update the comment. A test should change a setting in the middle of a computation, which the new large-allocation hook allows at the curve buffer's allocation, and then check that the engine's curve equals a fresh engine's curve for the same inputs.